The test helper that predicts how many reply copies a call passes over is too blunt. When the acknowledgement matches the final reply byte for byte, it always expects two, but only the final-reply copies that arrive while the held copy is still held are passed over. Those depend on timing, not on a fixed count. The helper should count what the simulated rack actually delivers during the hold. The table should also cover the ordinary case: a waiting serial setup with answer-twice on must still succeed and apply its setup.

Today `copies_passed_over` looks at the first served call that has replies. It skips the leading copy when `copy_first` is set and returns 0 if fewer than four replies remain. Otherwise it returns 2 when the acknowledgement's bytes equal the last reply's bytes, and 1 when they differ. The comment above it states the premise behind the 2: both copies of the final reply are met while the held copy waits. That premise only holds if both copies arrive inside the hold. The `Outgoing` entries carry a `delay_ms`, so the simulated rack can spread them out, and a fixed 2 then predicts the wrong count.

I'll keep the differing-bytes branch returning 1, since there the held copy is simply passed over. In the equal-bytes case I'll count the replies from `first + 2` onward whose `delay_ms` equals the acknowledgement's. That is how I read "came with it", meaning met while held. I'm assuming that entries sharing the ack's delay are exactly the ones that land during the hold. The simulator's timing model probably supports that, but I should check it before relying on it. The comment needs rewording to match.

I also want a plain case in `ACopiedAcknowledgementIsNoAnswer`. A cell with `answer_twice` set and bytes still queued on `kNamedPort` gets a setup of `kSevenEvenPrefix`. A waiting setup is acknowledged with 20 23, so a copy of that acknowledgement read as the status word would be 0x2320, which a caller takes for a success with a warning. The test should pin two things: that `setup_port_ex` returns exactly 0, and that `setup_of` reports `kSevenEvenPrefix`. Together they show the copy is not taken as the answer.